The test suite for the image I/O object is missing two guarantees. The source-text save should be an operation that a descendant of TImgIO can override, with its version reached through a base reference, and today it cannot be. Separately, nothing checks that an object without an attached TBitmap keeps the alpha channel a reader produces. Both behaviours should be pinned down so later changes cannot break them quietly.

Today SaveToText on TImgIO is a plain member function. A class derived from TImgIO can declare its own SaveToText, but a caller holding a TImgIO& still runs the base one. That is inconsistent with the object's other overridable operations. I'm making the header declaration virtual and leaving the signature alone, so existing callers need no change. To test it I'll derive a small struct from TImgIO that inherits its constructors and records the file name it is asked to save. I call SaveToText through a base reference with "pic.txt", ffBMP and 0, then check the name arrived, which proves dispatch goes to the override. The override takes the exact (const std::wstring&, int32_t, int32_t) signature and says override, so a mismatch fails to compile.

In the attach test, the existing comment says a TBitmap gets every loaded image without alpha. That only means something if the reader actually produces alpha. Before the TBitmap case I switch the BMP reader to ReadRawWithAlpha and load into a TImgIO(nullptr). I assert AbortFlag is false and that GetCurrentBitmap()->HasAlphaChannel() is true, so the alpha-stripping checked afterwards is visibly specific to the TBitmap case.